The navigation link lists all look alike. Every list paints the same red-to-yellow gradient behind its links. Every hovered or selected link turns blue and underlined. The only thing a category can choose is its caption colour. The editions need each category to set its own look: the gradient's top and bottom colours, the caption colour, the hover colour and whether hover underlines, and optionally a separate selected colour and underline. The link font family also needs to be chosen per category instead of being fixed to Arial.

At present the delegate's paint treats hover and selection as a single "marked" state. A marked link is drawn underlined in a hard-coded blue HighlightColor. An unmarked link is drawn in list_->itemColor(), which setItemColor stores in itemColor_. LinkList::paintEvent fills the viewport with a fixed red-to-yellow QLinearGradient before the list paints. Because of this, the only per-category setting of the look is the caption colour, and nothing else of the look can vary between categories.

I'll swap the single colour for a look value that the list holds, which is platform::LinkLook. NavCategory already carries it as `look`, and createLinks passes it in with setLook, which also updates the viewport. paintEvent takes the gradient's two stops from look_.top and look_.bottom. The delegate reads list_->look(). It starts from look.text with no underline. Mouse-over uses look.hot and hotUnderlined. Selection gets its own colour and underline only when look.selected is a valid QColor. If it is not valid, a selected link keeps the plain text look. That lets a category leave selection unmarked just by leaving the colour unset. Hover is checked first, so a hovered link that is also selected shows the hot look.

The font family now comes from NavCategory::fontFamily, which defaults to "Arial". The tests switch from itemColor() to look().text, for white in list 22 and black in list 5, and they still check the Arial family. It would also be worth a test that a selected link without a valid selected colour is painted in the text colour.